Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and includes and trailing comments are out of order or out of alignment. The whole tree should follow the style consistently, so that a format check passes and later diffs show only real changes.

In this file two spots break the style. The AddMenuItem definition puts its whole parameter list, including the member-function-pointer handler, on one line that runs too long. In OpenFile, the notice about replaced tabs and line breaks wraps the `.arg(ShownPath(path))` call onto a second line even though the formatter would lay it out differently. Neither spot is a logic problem. The signature, the lambda captures, the translated strings and the order of the notices all stay exactly as they are. The same drift appears in other files too: a short function wrapped over several lines that fits on one line, an include pair out of alphabetical order, a stray blank line, and trailing comments that are not aligned.

I would rather run the formatter over the whole tree than hand-edit single lines. Hand edits would miss cases and might not match what the tool produces, and then the next formatter run would undo them. The translated strings must come through byte for byte, so that existing translations still match. A test cannot observe behaviour here. What should pin this down is a dry-run formatter check in the build, which fails whenever a file drifts from the style again.